The shell shortcut test and the other GUI tests use the composed main window's content through an accessor that dereferences a pointer without checking it. That pointer is null before the first show(). When it is null, or a settings sheet or dialog goes away, a test crashes instead of failing with a clear message. I want each test to check the content and the sheet before using them, so that a failure shows up as a readable assertion.

Today `ComposedMainWindow::content()` returns `*m_content` as a reference, and `m_content` is a guarded pointer that is empty until the window is first shown. In the Ctrl+0 / Ctrl+, shortcut test, the wait lambda captures `composed` and calls `composed.content().settingsSheet()` again on every poll. After that the test fetches the sheet twice more to check it and to reject it. If the content were ever missing, that dereference would be undefined behaviour rather than a test failure. Each repeated `settingsSheet()` call could also, in principle, return something different from what the earlier check saw.

The accessor now returns a nullable `ContentView*`, so this test has to adapt. I take the pointer once, after `show()`, and `ASSERT_NE` it against null. The wait lambda captures that raw pointer. Once the wait succeeds, I read the sheet into a local `QDialog*`, assert it is not null, and then check `isVisible()` and call `reject()` on that same object. The non-sheet branch uses `content` as well.

The reach test and the report panel test also check before use: the reach test asserts first and then holds a reference, and the report panel test holds a local pointer and then asserts it. What the test should pin down is unchanged. The main window comes back as the same standalone window, and the settings sheet is visible only in the Ctrl+, case.